In the instrument edit dialog, the labels beside the fields are plain text. A label's mnemonic does not move focus to its field, and a screen reader announces the field with no name. The "copy from" label and its selector have the same problem. Every labelled field should be reachable by Alt plus the label's mnemonic, and it should carry the label's text as its accessible name.

InstrEdit::Build makes each label with a bare QLabel built from the field's token. It places that label in the grid before the field is built. So the label has no buddy and the field gets no accessible name. The same applies to the number and name fields at the top, to the fields in the tasks grid that have no text of their own, and to the kCopyLabel/kCopyFrom pair. The fix is to make each label with LabelFor. That function sets the buddy and copies the text, with the mnemonic ampersands removed, into the field's accessible name. LabelFor needs the field to exist, so each field has to be made before its label. The label lambda then finds the field with controls_.Find(id).

The copy label is itself a control in the map, made by make, so it does not go through LabelFor. I set its buddy to the kCopyFrom control by hand. Later text changes arrive through ControlMap::SetText, which renames the buddy, so the name keeps up. I keep the grid positions exactly as they are. Tests should check that each label's buddy is its field, that the field's accessible name matches the label text without ampersands, and that the copy selector is named once its label text is set.